The organizer's window pops up reminders when an appointment's alarm comes due. Nothing on the command line reports them, though, so a user who wants reminders in a notifier of their own, or in a script, has no way to ask a document which reminders are due right now. We need an `alarms` command on the same pattern as `day`: it takes a FILE and an optional `--date YYYY-MM-DD`. It should print each reminder the window would open at this moment, one line each, caption and message separated by a tab, in the order the windows open.

The command module holds a single entry today: `day` loads a document, reads an optional `--date` and lists what the window shows for that day. I can reuse its pieces. `parseArguments` with one positional and a `date` option, `readDateOption` defaulting to `DateTime::today(context.clock)`, `RecordsLeftToExit` and `loadDocument`. The new command should not compute due alarms on its own. It should call the same `dueReminders` logic the reminder window relies on, passing the selected day and `DateTime::now(context.clock)`. It then prints each reminder's caption and message separated by a tab. That way the CLI and the window cannot drift apart. The command table grows from one entry to two.

The test has to pin the window's rules, not the ones I would guess. Reminders come in ID order, not time order. An appointment from the day before counts only when that day is selected. I also need to check that the behaviour depends on the current time. At 14:00 on the 6th, the dentist at 14:00 with a 15-minute lead is due and Standup is due. An appointment on the 7th with a day's lead is due too. "Later today" at 18:00 is not yet due. At 13:44 with the 5th selected, yesterday's lunch appears but the dentist does not. That falls one minute short of its 13:45 alarm.

Captions keep only 79 characters of the description, so an 85-character description shows how the cut is counted. The message must say the time as 02:00 PM or 09:00 AM even under a German locale, so I run one case with `LANG=de_DE.UTF-8`. Finally, a missing file must give a non-zero exit code.